Opening a company session creates its private scratch directory ad hoc in the constructor, with its own naming and error reporting. That directory should be created, reported on failure, and cleaned up the same way wherever a private area is needed, and not maintained separately inside each session.

Today TCompanySession sets up private_ as a temporary directory under QDir::tempPath() named "corvanel-XXXXXX", directly in the member initializer. It is created before the constructor checks that the company directory exists or takes the lock. After those checks the constructor tests isValid() itself and throws fw::EInOutError with a hand-written message, then registers private_.path() as the KRB_PRIV alias. The naming, the validity check and the error text all live in this one constructor, so any other place that needs a private area has to repeat them.

I want private_ to become a small owning type that handles creation and reporting itself and exposes Path(). The session then default-constructs it, drops its own isValid() check and message, and only reads Path() when adding the alias. The declaration of private_ in the header has to change to the new type. That type needs to throw on failure so the session still fails cleanly, and it needs to remove the directory when destroyed. A test should confirm that KRB_PRIV points at an existing directory while the session is open, and that the directory is gone once the session is destroyed, including when the constructor throws partway through.